During a capture run there is no way to mark the question currently being asked, so the moment cannot be found again when reviewing the results. Users want a "Marquer une question" command in the Acquisition menu and the toolbar, on the F8 key. It needs its own recognisable red flag icon so it is not confused with start or stop.

Today ImageListIcon maps each TImage value to a glyph drawn by a small painter function wrapped in TGlyphIconEngine. The enum covers eight commands, ending with ExitDoor at 11, within a list of 14 places. A new mark command gets no picture unless the enum gains a value and this switch gains a case. Without a case the function falls through to an empty QIcon, and the toolbar button would be blank. So I add Flag = 12 to the enum, which still fits within kImageListCount, and update the comment to say nine. I also add a Flag painter that draws an outlined pole and a red cloth with curved edges, built as a QPainterPath.

I keep to the vector glyph approach rather than loading a bitmap, so the flag scales like the other icons. It uses the same kOutline pen and the same 16-unit coordinate frame as ExitDoor. The main window then creates ActCaptureMark with this image and adds it to the Acquisition menu and the toolbar. A test should check that ImageListIcon(TImage::Flag) returns a non-null icon that renders non-blank pixels.